Under heavy write load the backup driver's capture of old block contents is slow. Every held write is served block by block: each block's old copy is read from disk and waited for before the next read starts, and then the next held write is handled the same way. The disk only ever sees one capture read at a time, so writers stall far longer than the device needs. The worker should get the old contents of all the blocks a group of held writes needs from the disk together. Every copy must still be taken before any of those writes reaches the disk.

Today cacheBlock does everything for one block in a row. It takes cacheUsers for reading, allocates a page, a buffer head and a bio, and sends the read through callRealMRF. It waits on the buffer, stores the data with saveBlock, frees it all and releases the lock. processMR calls it for each block of a write that doWeCacheBlock still reports. Only after the last block does it pass the write on and mark the blocks in cacheMap. Each read therefore waits for the one before it, and that serial round trip is what costs the time.

I want to split cacheBlock at the wait. The first half checks the state, allocates, builds the read and sends it. It keeps the page, buffer head, bio and block number together in a small per-read record. The second half waits on the buffer, checks BIO_UPTODATE, stores the block and frees what the first half took. cacheBlock keeps its signature and its behaviour by calling one half straight after the other, so processMR's single-block path stays as it is. A new entry point takes a batch of held bios. It sends a read for every block that still needs a copy, and only then waits for all of them, so the disk gets the reads together. None of the batch's writes is passed on before every wait is done, so the copies are still the old contents.

I considered finishing reads in the bio completion. That means storing from interrupt context, which saveBlock may not allow, so the worker keeps doing the waiting. I also considered allocating the batch's records per call. That is an allocation on the I/O path with GFP_NOIO. Only the one worker thread runs this, so a static array of VEL_CAPTURE_BATCH records is enough. The worker must cut its batches to at most VEL_MR_BATCH bios whose writes touch at most VEL_CAPTURE_BATCH blocks between them. A BUG_ON guards that promise. The batching itself lives in the worker loop: it detaches held bios within a capture budget, and passes them on and marks them after the captures. The signalThread accounting there also needs adjusting, because one pass now consumes the units of every bio it joined.

Several edge cases matter. Two writes in one batch can overlap, so before sending a read I check the reads already started and capture each block once. A block is recorded only when its send succeeded, so a failed send leaves no stale entry. If no page can be had, the session goes to stateCacheExhausted. Every later send in the batch then sees the state above stateMapLoaded and sends nothing. The reads already in flight must still be waited for and freed.

There is a new gap between send and wait. During it a read error on an earlier block, or a close, can move the session out of the working states. So the waiting half calls saveBlock only while the state is at most stateMapLoaded. It still frees everything and keeps the allocation counters balanced.

A test should check that the stored copies equal the pre-write contents when writes in one batch share blocks, and that each shared block is read once. It should run a batch at exactly VEL_CAPTURE_BATCH blocks. It should inject a read failure mid-batch and confirm stateCacheReadError, that nothing is stored after it, and that curAllocPages and curAllocBRs return to their earlier values. Page exhaustion partway through a batch is worth covering too.